Several menu commands in the checklist window do nothing when chosen. These are the hot-button configuration entry in the File menu, all the Edit commands (new checklist, delete checklist, add item, delete item, move up, move down) and Help > About. Users expect to create and edit checklists, assign hot buttons and see the About box from the menu bar. Each of these entries should carry out its action.

The message map in CChecklistDlg::OnMessage routes only Load, Save, Save As and Exit from the menus. Every other command id falls through RouteMessage unhandled, so choosing those entries has no effect. The handler functions (OnConfigureHotButtons, OnNewChecklist, OnDeleteChecklist, OnAddItem, OnDeleteItem, OnMoveItemUp, OnMoveItemDown, OnAbout) probably already exist or come with this work, and the gap is the routing. Registering each one in the table is the smallest fix and fits the existing pattern. Switching on ids inside OnMessage would be a different dispatch style from the rest of the dialog. I keep the table order matching the menu: hot buttons before Exit, Edit next, Help last.

Tests should drive these entries the way a user does, through Choose on the menu bar, and then script the nested dialogs. The shared test support is growing for this. InOrder hands out dialog scripts in order. EnterText types into the text-entry box, and CancelIt presses Cancel. PickInRow and TypeCaption fill in the hot-button dialog. Boxes moves into the shared support so several test files can assert on the message boxes. Tests should check that each command changes the document as expected, which Describe can capture. They should also check that cancelling a prompt leaves it unchanged.